A command line whose program file is named like the upgrade command word, for example "DazuvuVevNeedUpgrade.exe :a:b", is wrongly read as a launcher passing arguments alone. The program path gets treated as the upgrade command and accepted. Such a line should be rejected, because its first token is a program, not an argument.

UpgradeArguments skips leading spaces and tabs. Then, if the rest begins with kUpgradeCommandWord, it returns that rest as the arguments. The comment justifies this by saying no program path starts with the word, since a file name cannot hold its colons. That is only true when a colon follows the word. A program file named "DazuvuVevNeedUpgrade.exe" starts with the word too, so ParseUpgradeCommandLine takes the program token as part of the command. The prefix check is too loose.

I will require the character right after the word to be a colon before treating the line as arguments alone. Otherwise the line falls through to SkipProgramName as usual. A bare word with no colon, or "word.exe", then counts as a program name. The header comments for ParseUpgradeCommandLine and UpgradeArguments, and the comment at the check, need "and a colon" added. The test should pin down that "DazuvuVevNeedUpgrade.exe :a:b" is rejected. It should also keep the existing checks that the word with too few colons is still rejected.